A beacon request sometimes produces no beacon. If the request comes at a certain point in the main loop's pass, it is cleared before any beacon goes out. Every request from a member should send exactly one beacon on the next pass and also trigger session planning.

Today `main_loop` reads `beacon_requested_` under the lock but leaves it set. Later in the same pass, `schedule_sessions` takes the lock again, uses the flag to force sessions, and clears it. A `request_beacon` call that lands between those two lock sections sets a flag that has already been read. The planner then clears it, so that request never sends a beacon. With a long `beacon_interval_ms`, nothing else sends one soon. The fix is to read and clear the flag in one step with `std::exchange` inside the main loop's lock. The loop then passes the value it took to `schedule_sessions` as a parameter. The planner uses that value in its `differs` test and no longer touches the member flag.

I only take the request when `phase_ == kPhaseMember`. Before the device is a member, the flag stays set, so the request is still pending once it becomes one and is not used up by a pass that plans no sessions. The header comment and signature of `schedule_sessions` need updating to match. A test should fire requests at varying offsets within the loop's cycle, with the regular beacon interval far off. It should check that each request gets exactly one beacon and that no extra beacon follows.